Worker threads at normal priority or below currently wake up with the usual scheduler rules. This lets them preempt the thread that woke them, most often the user-interface thread. A worker's runs mostly wait on the network, and a crawl wakes one for every page, so these preemptions cost more than they save and make the UI less responsive. Such workers should instead run only when the waking thread sleeps or its time slice ends. Workers above normal priority should keep the usual wake-up behaviour. Switching a worker back to normal priority should restore the deferring behaviour.

Right now ApplyPriority only adjusts the nice value. WantedNice clamps BaseNice plus the priority delta into the -20 to 19 range, and the thread keeps whatever scheduling policy it started with, which is SCHED_OTHER. So a worker at tpNormal or lower that is woken by the UI thread can still preempt it. The nice value alone does not stop this, because wake-up preemption is decided separately from weight. The cheapest fix I can see is to put those workers on SCHED_BATCH. That policy tells the scheduler never to preempt on wake-up and keeps the nice value as it is. Moving between SCHED_OTHER and SCHED_BATCH needs no privilege, so unlike lowering nice it cannot fail for an ordinary user.

I will track the current policy in TWorkerHost, starting at SCHED_OTHER, and add WantedPolicy: priority at or below tpNormal maps to SCHED_BATCH, otherwise SCHED_OTHER. ApplyPriority calls sched_setscheduler on host.Tid only when the wanted policy differs from the stored one. It records the new policy only if the call succeeds. The nice adjustment then continues unchanged, since the early return on an unchanged nice must come after the policy step, not before it.

The test should read sched_getscheduler(0) from inside OnExecute. For every existing nice case, including those at or below normal, it should expect SCHED_BATCH. It then needs a tpHigher run expecting SCHED_OTHER, followed by a tpNormal run expecting SCHED_BATCH again. That pins down the switch in both directions. The tpHigher case asserts only the policy, not nice, because an unprivileged user may not be able to lower nice.